The UI now hands on-screen text to the wide Win32 calls (MessageBoxW, DrawTextW, SetWindowTextW) instead of the ANSI ones. The download-folder test still builds the expected error-box text through the old ANSI-to-UTF-8 kernel helper, so it checks against a conversion the UI no longer uses. It should expect the text exactly as the screen now shows it.

In the test where there is no private folder, the box text is expected to be AnsiToUtf8 of kFileWriteErrorText, with its length taken from char_traits. That helper comes from platform/kernel/ansi_text.h. The main dialog's error boxes now pass ScreenText(kFileWriteErrorText) to MessageBoxW. The Qt shim turns that wide string into a QString with fromUtf16. So the text the dismisser records is whatever ScreenText produces, and the ANSI helper is no longer what decides it. If the test kept the old helper, it would pass only as long as the two conversions happened to agree. It would not pin the real path.

I'll build the expected string the same way the screen does: take ScreenText of the constant, pass it through QString::fromStdU16String, then toStdString to get UTF-8. The notifications test is switching to the same approach. Along with that, the include moves from the ansi_text header to ui/screen_text.h. The caption check stays a plain "Hata" literal, and the request-count, planted-file and folder-mode assertions stay as they are.